Every secondary window, such as the "Über..." dialog, shows an unwanted suffix in its title bar, for example "Über... — Quintra - von Helvox". Only the main window, its task-bar button and the program's message boxes should say "Quintra - von Helvox". Other windows should show just their own title.

The application constructor sets the display name to "Quintra - von Helvox". TFmain::SetUpLook takes its window title from QApplication::applicationDisplayName(), and so do the message boxes in dialogs. The toolkit also appends the display name to the title of every other window, which produces the doubled titles. I am dropping the display name altogether. The few places that should show the program title then get it from a single free function, ProgramTitle(), declared next to TApplication in the application header. I am not stripping the suffix window by window, because the toolkit adds it wherever a display name is set.

TFmain::SetUpLook needs the application header and ProgramTitle(). ShowBox and AskRetryOrGoOn in dialogs use it too. InputBox measured its field width using the old suffix, so it now sizes the field from the caption plus 40. Any other caller of applicationDisplayName() probably needs a look. A test should pin the main window title to "Quintra - von Helvox" and check that a secondary dialog's title has no appended suffix.